The live recorder keeps its own copy of what a live lookup returns: its own stream, live and lookup-outcome types, which the engine converts into field by field before every recording. The engine does the same kind of one-to-one translation for yt-dlp's quality and audio-format enums. These parallel types duplicate each other and the conversions have to be kept in step by hand. The recorder should speak the same lookup vocabulary as the engine's backend lookup. Its fixed loop limits should also be kept apart from the per-recording request so that tests can shorten them without touching the request.

Today the recorder's header declares its own StreamKind, Stream, Live and a RecordLookupOutcome variant with Found, NotLive, Failed and Cancelled, plus static helpers for each. The Resolver returns that outcome. The engine keeps a recorder_live function that copies is_live, title, nickname and each stream's url, kind and headers into record::Live. It also keeps runner_quality and runner_format, which are switch statements mapping one enum onto an identical one. None of this adds behaviour. It is pure duplication, and a field added on one side silently fails to reach the other.

The fix I want is to give the lookup result one home. The recorder header includes a shared lookup-outcome header in place of its private definitions, and Resolver returns LookupOutcome. The recorder then no longer needs map or variant of its own. The engine drops recorder_live and passes its backend's answer through, and it drops the yt-dlp enum converters by letting the runner options take the parsed values directly. I could keep the recorder's types and make them aliases of the engine's, but a single shared header is cleaner. The recorder's comment already says the engine "adapts" its lookup, and that adapter is exactly what disappears.

Separately, RecordConfig currently mixes the user's request with fixed loop limits, and its comment admits they sit there only so tests can shorten them. I am moving lookup_timeout, drop_window and the other fixed limits into a RecordOptions struct whose defaults are the product's. RecordConfig keeps things like stop_grace, not_live_limit and failure_limit. record_live takes the options as an extra argument. The fake-recorder tests hold a RecordOptions member and pass it through their record helper. The live tests here call record_live with four arguments, so probably the new parameter has a default. I still need to check that in the declaration.

In these live tests the change is mostly mechanical. The lookups helper takes std::vector<LookupOutcome>, and every RecordLookupOutcome::found becomes LookupOutcome::found. In live_at I build Live with designated initializers (.is_live, .title, .nickname, .streams) rather than positional braces. The shared Live may not have the same member order, and naming the fields makes that order irrelevant and the test easier to read. The Stream still builds positionally from url, StreamKind::hls and a header map. I need to confirm the shared Stream keeps that member order and a header type that accepts an initializer list of pairs.

For edge cases, the recorder still has to treat Cancelled, NotLive and Failed the same way it did. The shared outcome has to keep those four alternatives and the found, not_live, failed and cancelled helpers, or the scripted lookups and the recorder's visitor break. Headers were ordered by name byte-wise, so the shared type should preserve that ordering, since it decides the order headers are passed to ffmpeg. Other users of the removed names, such as the scripted lookup helper and the engine's record_item, also need a look.

The tests should pin down that behaviour is unchanged. An ending source still merges into one checked mp4 named after the channel. A dropped source is looked up again, three lookups in total, and merged. A frozen playlist is recorded once. Stopping keeps what was recorded, and stopping before anything was recorded ends promptly. The fake tests, run with shortened options, should still show the failure-limit and early-end notes.